Small byte helpers are written again and again across the forms code: little-endian encoding, the 255-byte name limit, the UTF-8 byte-order mark, UTF-8 decoding and identifier character tests. Each file carries its own copy. They should live in one shared place so that the copies cannot drift apart.

FormWriter::WriteLittleEndian fills a local eight-byte array one shifted byte at a time and passes it through WriteBytes. WriteShortString caps names with a literal 255. The resource header code has its own string-returning LittleEndian and also writes 255 into kHeaderProbe. Two other files each define kMaxNameLength as 255, and the text form editor defines its own byte-order mark. I plan to move these into base/bytes.h: an AppendLittleEndian that appends to a std::string, a shared kMaxNameLength, and the UTF-8 mark. Every user then includes that header and drops its local copy.

The writer can append straight into out_ with AppendLittleEndian. Skipping WriteBytes means the discard_ check has to be repeated there, so a discarding writer still emits nothing. The output must stay byte-identical. A test should round-trip values of sizes 1, 2 and 4, write through a discarding writer and check nothing is emitted, and confirm that names longer than the limit are still cut at the same length.